Filling a large bitmap with one colour is slower than it should be, and it costs real time when whole pages are blanked before text is drawn on them. The fill should run near memory speed, still stay interruptible between bands, and leave the pixels it writes unchanged.

Bitmap::Fill converts the colour to a pixel once. It then walks the image in bands of rows, sized from kFillBandPixels divided by the width, with at least one row per band, and calls StopPoint between bands. Inside each band it runs std::fill_n over each ScanLine. That is a loop of 32-bit stores, and it probably falls well short of what QImage's own fill gets from wide vector writes. I want to keep the banding and StopPoint, and hand each band to QImage::fill instead. To do that I wrap the band's memory in a QImage that does not own it, built from the bits pointer plus top times bytesPerLine. It keeps the full stride and the same format.

The last band needs its height clamped to Height() minus top. The stride has to be bytesPerLine, not width times four, so that padded rows stay correct. I also need to check that the wrapping QImage never detaches and copies. That needs a look at whether calling bits() up front is enough. The page painter is dropping its own black FillRect and relying on pages already being black, which probably makes this path matter more. A test should fill images of odd widths and heights, including ones with padded rows and heights that are not a multiple of the band. It should then compare every pixel, and check that StopPoint is still reached.